Two benchmark programs that run against the generated "big" table each carry an identical copy of the code that brings up the runtime, checks PGHOST, generates the table and opens it as data file 1. Any fix has to be made twice. We want one shared, once-per-process setup that both programs use.

Today each benchmark's setUp holds a function-local static string built by a lambda. The lambda returns early if PGHOST is empty, runs generate(), configures the string stack to 512, starts core, variables, dictionary and evaluator, calls sqlMultiInit and dataFileBind, defines the layout through defineInRuntime and opens file 1. The result is cached, so later calls return the same failure text or "". The copies are character-for-character the same. That is why they belong beside generate() and defineInRuntime in the shared big-table header rather than in a third copy.

I'll add an inline runtimeWithBigFile to that header, keeping the same static-once behaviour and the same messages. Because it is inline in a header, the static is still one per process. The header then needs the includes for runtime core, strstack, sqlmulti, datafile, dfbind, eval and varstore, plus `using namespace rt` inside the lambda. Each setUp becomes a one-line forwarder. I should check that nothing else in either file depended on those includes arriving some other way. Behaviour should stay identical: a missing PGHOST still yields the pg-server hint, and a failed open still yields "open failed".